When a child's output ends with half a character, a single stray byte after the last line break or after some text, TakeChildLine does not give the same lines as ReadChildLine. ReadChildLine gives an empty last line after a break, and TakeChildLine should do the same. Worse, once the child has ended, TakeChildLine reads that lone byte. If a process the child left behind still holds the output pipe open, that read can block, which breaks the promise that it never blocks. The two calls should agree on every such ending, TakeChildLine must never wait, and ChildRunning and ChildOutputAvailable should account for a held half character.

Today TakeChildLine reads from the pipe in two cases. The first is when two or more bytes are unread, counting a held odd byte. The second is when the child has ended and anything at all waits. The second case exists so that the drain loop terminates, and its assumption is that the child's end means the pipe's end. That assumption fails when the child hands the write end to a descendant that outlives it. The read then takes the lone byte and waits for the rest of the code unit, which blocks the caller for as long as that descendant lingers.

What matters is not whether the child is gone but whether every writer of the pipe is gone. I can ask that without blocking by polling the descriptor with a zero timeout and looking for POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. So I will split the condition. If two or more unread bytes are available, the read is the same as now. If exactly one is available, I read it only once the writers are gone, and otherwise return 0 and keep it. I considered making the descriptor non-blocking, but ReadChildLine is meant to block on the same pipe, so a poll check local to TakeChildLine is the smaller step.

The second gap is the empty last line. When the output ends inside a code unit right after a break, or at its very start, ReadChildLine gives a final empty line, and TakeChildLine must give it too. Probably the cleanest way is a flag on ChildRecord, emptyLastLineOwed, that TakeChildLine honours. ReadChildLine must clear the flag when it returns the text at output end, so that mixing the two calls never yields the line twice. When half a character follows text that has no break, the text alone is the last line and nothing more is owed. ChildOutputAvailable should add one for a held odd byte or an owed line, so that drain loops keep going. The comments on ChildRunning, ChildOutputAvailable and TakeChildLine need to say this.

The tests must pin down several endings, each compared between ReadChildLine and TakeChildLine:
- CR LF then a lone byte gives "4" and "".
- CR then a lone byte gives "x" and "".
- A lone byte alone gives one empty line.
- Text then a lone byte gives just "ab".

To make these deterministic on a loaded machine, I start the writer and wait until all the bytes are in the pipe and the child has exited, bounded by a deadline. A separate case delays the lone byte until after the previous line was read, since that must make no difference.

The blocking case uses a writer that lingers for two seconds after the child exits while holding the pipe. After taking "4" and seeing exit code 0, the next TakeChildLine call must return 0 in well under half a second. At that point ChildRunning must still be 1 and ChildOutputAvailable must be 1. Draining afterwards must yield one empty line and leave ChildRunning at 0.